When saving the visit file fails because it has too many records, the user gets the same error as when loading. That message does not say the save failed or how many records the file would have held. The save error should name the file, say it could not be saved, give the record count and state the limit of receipts the till can hold.

SparaBesöksFil refuses to write in two cases. The first is when the table's upperBound exceeds VisitTable::MaxRecords. The second is when an existing file is larger than the new table data and its own record count, oldSize / VisitRecord::Size, exceeds the limit. That second case matters because the tail of the old file is kept, so the saved file would still hold that many records. Both cases return tooManyRecords, the helper the read path shares. Its wording is probably aimed at loading, so it never says the save failed. I'll add a separate save-specific helper, tooManyToSave, rather than reword tooManyRecords or give it a mode flag. That keeps the load-side message exactly as it is. The new text reads "Filen %1 kunde inte sparas: den skulle få %2 poster, och kassan kan hålla högst %3 kvitton.", filled with fileName(), the count and MaxRecords.

The existing test for a table one record over the limit only checks that the error contains "PatBesök.Dat". I'll tighten it to compare the whole string, with 32768 records and a limit of 32767. The test should still check that the file bytes are unchanged and that no stray files are left in the folder. A test of the oversized-old-file case would also be worth adding.